The comment beside the clipboard-copy benchmark, which compares it against simply joining std::strings, says the text is built in UTF-16 but not where the extra cost comes from or what would remove it. It should name the cause precisely and what would close the gap.

The gap note above BM_RLData_CopyToClipBoard says the text is built in UTF-16 with every 8-bit cell widened and the header added, then handed to the clipboard, which keeps a copy. The anchor only joins the 8-bit texts. The note does not say that each cell is widened character by character. That per-character widening is probably where the avoidable time goes, since the copy the clipboard keeps cannot be avoided. I will state that cause and add what would close the gap: widen each cell as a block into a text that is sized once. I will drop the header aside because it probably adds little to the gap.

I am only changing the wording. The copy routine itself is where a fix would belong, not the benchmark, so the benchmark's setup and registration stay as they are. The notes on the other benchmarks are getting the same treatment, naming the exact cause. No test pins a comment. Before I keep the word "character by character", I should check the copy routine to confirm it really widens per character.